The dac headers currently sit together in one flat directory, so it is hard to tell which ones deal with connections, statements, datasets or raw ODBC. The headers are moving into subfolders by area. Every includer, including this bench source, needs its include paths updated so the project still builds after the move.

This bench source includes seven dac headers by flat paths: DACDatabase.h, DACSQL.h, DACTransaction.h, ODBCApi.h, ODBCError.h, ODBCHandle.h and ParamParser.h. Once the headers move, each flat path breaks the build. The new layout puts DACDatabase and DACTransaction under connection, DACSQL and ParamParser under statements, and ODBCApi, ODBCError and ODBCHandle under odbc. I only rewrite the include strings. I leave the namespaces and code alone.

I could add forwarding headers at the old flat paths to soften the move. That would keep two ways of spelling the same include, and the point of the split is to make the grouping show at each include site. So I update each includer directly, in the same pass as the other bench, fuzz, tool and test sources. No behaviour changes, so the check is that the tree compiles cleanly. It would also help to confirm that no old flat dac path is left anywhere in the project.